When the CMS toolkit reports a certificate or CA certificate length but hands back no bytes, certificate creation quietly gives the caller an empty buffer and carries on as if it worked. That should be reported as a failed retrieval instead. Also, a user record that carries a PKCS#10 request length but no request buffer currently passes that length to the toolkit alongside a null pointer. It should be treated as having no request.

Right now `CopyOut` hides a toolkit inconsistency. If `data.data` is null it forces the length to 0 and returns nullptr, so in `CreateNewCertificate` a key pair or CA certificate that claims bytes but has none turns into an "empty" output and the call looks successful. That is the wrong place to decide. `CopyOut` cannot report an error, and an empty result is a legitimate outcome that should stay distinct from a broken one. I want `CopyOut` to copy exactly what it is given. The check belongs in `CreateNewCertificate`, right after the scope guard that releases `key_pair` and `ca_certificate` is in place, so the buffers are still freed on the early return. If either `certificate.length` or the CA length is non-zero while its data is null, I return `kMsgCmsRetrieveFailed` before handing out any copies. A zero length with null data still counts as legitimately empty. I still need to check whether `CopyOut` has other callers that relied on the old null guard.

The input side has the mirror problem. `CreateUserCertificate` takes `m_nPKCS10ReqLen` as is, even when `m_pPKCS10Req` is null, and that length goes on toward the toolkit. I zero the length whenever the pointer is null, rather than failing the call, because a missing request is probably a case the toolkit handles. Tests should cover three things. A stubbed toolkit returning a non-zero length with null data should yield `kMsgCmsRetrieveFailed` with no output buffers and with the release functions still called. A record with a null request and a non-zero length should reach the toolkit with length 0. The normal path should still return matching copies.